Several source files each define their own private copy of the same small helper that reads an on/off atomic flag, and some also repeat a helper that sets a control's text. The copies can drift apart. Each check should come from one shared definition, with behaviour unchanged.

In this file, an anonymous-namespace `Flag` does a relaxed load of a `std::atomic<int>` and tests it against zero. `DrawFileInfo` uses it to choose between the playing and converting panels, and `UpdatePlay` uses it to tell playing from converting. The playback loop, the device ring code and the conversion worker each carry the same `Flag` body, and two of them also have a `SetText` wrapper around `SetControlText`. I want a single shared `IsSet` for the flag reads and a shared `ShowControlText` for the text, so every caller gets the same semantics from one place.

`IsSet` has to keep exactly the current meaning: a relaxed load, where any nonzero value counts as set. Strengthening the memory order is not part of this job. I still need to check that the header declaring `IsSet` is reachable from this file, probably the same one that declares `gPlayingNow`. I also have to make sure no leftover `Flag` or `SetText` remains in files not covered here. A test should pin down that `IsSet` is true for 1 and for other nonzero values, false for 0, and that the panel selection still follows `gPlayingNow` first, then `gConvertingNow`.